In the right-click menu, audio and subtitle track names are shown exactly as they come from the media file or the subtitle file path. A file with an absurdly long track title makes its submenu as wide as that title, which can push it off the screen. Long names should be cut to a sensible length and end in "…", so the menu stays usable.

Right now TrackLabel turns a track's UTF-8 name into a wide string and hands it straight to the menu. In CRButtonMenu::Init, each subtitle item is set to the raw file string from g_SysConfig.mapSubtitleFile. The submenu's width follows its widest item, and the name comes from the medium, so there is no upper bound. One track title thousands of characters long gives a menu far wider than the screen. The fix belongs where the label text is built, not in the width computation, because DynamicMenuWidth should still fit the text it is given.

I am adding a small helper in the overlay logic next to DynamicMenuWidth, with a fixed character limit. A name at or under the limit passes through unchanged. A longer one keeps the first limit−1 characters plus "…", so the result is exactly the limit long. Both the track label and the subtitle file label call it, so the two submenus can't drift apart.

A unit test should cover two cases: a name exactly at the limit stays unchanged, and a 100000-character name comes back cut with the ellipsis. An integration test should open a clip whose audio title repeats a CJK phrase 5000 times, then check four things in the audio submenu: the item is within the limit, it ends in "…", it still contains the start of the name, and the submenu stays narrower than half the screen.